When the document-records log window is opened over an archive, the grid's column headings should be the ones for row (detail) records. Nothing pins this down today, so if the window opened with another record type's headings, users could misread every column. Cover that opening behaviour with a test.

Opening the form through VisualizzaRecordDocumenti shows a modal TFormLogDoc. The existing tests on the FormLogDoc fixture start from archivioFatture2024 and check the listing of key, header and row records and their size check. None of them checks which headings the grid shows when it first comes up. The expected headings can be read from IntestazioniLogDoc(TipoRecordDoc::Dettaglio), so I compare against that rather than a hard-coded list. That way the test stays correct if the heading texts change.

Because the form is modal, I schedule a QTimer::singleShot(0, …) before the call. It finds the active modal widget, casts it to TFormLogDoc, asserts it is not null, reads the headings with the fixture's intestazioni helper, then presses Escape so the dialog closes and the call returns. The comparison happens after the call returns, outside the lambda. A failed ASSERT inside the lambda would only leave the lambda, so the dialog would stay open. The test must pin down the exact, ordered heading list against the RigaLogDoc converted to a QStringList.